Repaired OpenDocument files are not packed the way office programs expect. The mimetype member should come first, stored, with no extra field. Encrypted parts should stay stored exactly as they are. Folder entries should be possible. As it is, repaired ODF documents may not be recognised or opened.

Today the writer has only Create, AddFile and Close. AddFile picks the method itself, and every local header gets the extended-timestamp extra field. An OpenDocument package must open with a "mimetype" member that is stored and has no extra field, so its type sits at a fixed spot in the first bytes. Encrypted parts are only read back from a stored member. There is also no way to write a directory-only entry. So I keep one private AddMember(name, sourcePath, storedAlways) and put three thin public calls on top of it. AddFile keeps its signature, and AddStoredFile forces stored. The alternative is a flag parameter on AddFile, which would touch every existing caller. AddFolder appends the '/' when the name lacks it.

The mimetype rule applies only when that member is first. Anywhere else it is an ordinary member. The record code has to leave out the extra field in both the local and central records and size the central directory to match. The engine has to add mimetype first and send encrypted manifest entries through the stored path. Tests should check that a first mimetype has no extra field and is stored, and that the central size and offset work out. The suffix test that used the literal "mimetype" as a plain name needs a different name.